The viewer test suite has a test that pins every control panel widget to a hard-coded starting value. Any change to the startup defaults breaks it, even when behaviour is fine. The suite should check what the controls do, not repeat the default numbers.

PanelShowsTheStartSelections reads each widget's current value straight after the StartedViewer fixture starts. The widgets are renderModeGroup, lightCheckbox, cullingCheckbox, subdivisionsSpinner, hfovSpinner and vfovSpinner. It casts each integer value to float and compares every value with a literal: 1, 0, 1, 1, 60 and 60. It also labels each control with its panel caption, including the oddly spaced "# Subdivisions ". So the test holds a second copy of the startup configuration. Whenever the defaults move, this test has to be edited in step, and it says nothing about whether the viewer reacts correctly to a control.

I'm deleting the test outright rather than updating its literals, because updated literals would just be the next copy to drift. The callback tests that follow, such as HfovChangeHandsBothFieldsOfViewToTheCamera, stay. They drive controlCallback with an id like kHfovId and check the effect on the camera, which is the behaviour worth pinning. If the starting values themselves need a guarantee, a test should compare the widgets against the same source the viewer initialises from, not against repeated numbers. Whether other tests or helpers rely on these start values probably still needs a look.